The names of the keys in the GENERAL settings section ("Store Settings between Sessions", "Beeps", "Base Directory", "Just Installed", "Windows", "Text Size"), along with their defaults, are written out as string literals wherever they are used. A typo in any one of them would silently read or write the wrong key. Each key and its default should be defined once and used everywhere.

Here `GLB_initialise_process_values` reads "Store Settings between Sessions" with a default of false and "Beeps" with a default of true, both as inline `QStringLiteral`s against `g.default_section`. Other files do the same with these keys. Some repeat a literal in each place ("Windows" is read in the child form and written in the top forms list). Others keep a local constant like `kBaseDirectoryKey` or `kTextSizeKey`. Nothing guarantees that a reader and a writer agree on the spelling or the default. I want one settings header for the general section that holds each key name, and for flags its default, so every site uses that header. A local constant per file would still leave the reader and writer of "Windows" in separate files. `default_section` in `TGlobalValues` should also take its value from that header. Window sections will be handled the same way in a sibling header.

The stored text must not change. The new constants need to spell "Store Settings between Sessions" and "Beeps" exactly as before, with defaults false and true. Otherwise existing settings files would lose these values, or behaviour would change without warning. The `beeps_off` inversion stays as it is. A test should read a file that holds the old literal keys and check that every flag and default comes out unchanged.